When the text command runs an effect on an object with no base image, effects that extend past the object, such as glows, flames or glass padding, get clipped at the object's own edge. The editor's dialog avoids this by padding its preview, but the command line does not. Without a base, the result should have the same room around the object that the editor gives it. Objects should stay centred where they were placed. This should apply to the main output and to variation sheets alike, so that command-line results match what users see in the editor.

Right now both the main output path in Produce and the per-variation loop in MakeVariationSheet call RunTextEffect directly with the input as given. When input.base is null, the effect has nothing to draw into beyond each object's own pixels. So a glass or glow effect that pads the object is cut off at the object's edge, and the results come back at the object's size. The editor's dialog doesn't have this problem because it pads its preview by the effect's margin. Each effect already declares that margin in TextEffectTable, indexed by the effect.

The fix I want is to build a base when there isn't one. I'll make a plain canvas in the background colour that covers the bounding box of all objects, widened by the effect's margin on every side. I'll move the objects into that canvas, run the effect with the canvas as base, and then move the results back by the same offset. That way callers keep getting results in the objects' own coordinates. The main-output code that composites results onto the background or writes alpha can stay as it is.

I could instead pad each object separately or teach every effect to grow its output. One shared canvas is simpler, though. It matches how the dialog works, it keeps several objects in one run at their relative positions, and it doesn't touch any effect. Making the canvas with MakeObject means I get a correctly filled background image without writing a new fill routine. I only keep its colour image.

For the bounding box I'll compute in int64_t. Object coordinates plus widths, and then twice the margin, could overflow int. I'll check the size with ImageSizeAcceptable before narrowing to int. If the canvas would be too large or MakeObject fails, I fall back to the plain RunTextEffect call instead of failing outright, which is the current behaviour. The shift is margin minus left and margin minus top, so objects with negative or large coordinates still land inside the canvas. When a base is given, nothing changes at all. I'm assuming results come back in the same coordinate frame as the input objects. That's worth confirming in RunTextEffect before I rely on the reverse shift.

The variation sheet uses the same wrapper with the effect's margin. Cell sizes there can no longer be assumed to equal the object's size, because some effects will now grow the result. The sheet code seems to size cells from the results it gets, but the existing test hard-codes 30 by 20 cells for gradient and relief-texture. I'll change that test to do one normal run first and take the cell size from that result's width and height.

For tests, the several-objects case should now show each placed result strictly wider than its starting object, using glass, which pads. It should also still show the centre unchanged in both axes, proving the reverse shift is right. The sheet test should check that the sheet's dimensions are columns and rows times the single-run size plus the sheet padding.